The test server serves account, file, metadata, OAuth, playlist, share, trash and virtual-folder routes, but nothing for tags or favorites. Now that the SDK has tag and favorite operations, the test server needs to answer those calls too, so they can be tested against it.

Right now installCloudRoutes wires up the file, playlist and share route groups, and the file includes headers for the account, file, metadata, OAuth, playlist, share, trash and virtual-folder routes. It has nothing for tags or favorites. The SDK now declares getTags, setTags and deleteTags, plus a favorites call. That call runs a root listing and then one listing per virtual folder. Calls against the test server would find no matching route, so the tests can't check the 200 path, the non-200 path or the handling of a body with no "Tags".

I want to follow the existing layout: one route module per resource, each with its own install function. So I'm adding TagRoutes and FavoriteRoutes headers next to the others and calling installTagRoutes and installFavoriteRoutes after installShareRoutes. Putting the handlers inline would break that pattern. Those route files still need writing. The favorites routes probably have to answer per virtual folder, so they may share state with the virtual-folder routes, and that needs a look. Tests should pin down the responses for a found tag set, an empty body, and deletion.